Preparing a search, and refreshing the search snapshot, asks the contact store for its row count just to size the memory reserved for a whole read. The window's recordset walk already knows that count. Both should take it from the walk, asking the store only when no count is given.

Today SearchEngine::prepare takes a ContactStore and captures store.count() before starting the async read. SearchSnapshot::refresh also calls store.count() for readWhole. That count only sizes the reservation. Yet it is a separate query on the calling thread, and the walk the caller holds already has recordCount(). I could keep the store overload and add a count argument. Instead I let prepare take the Recordset, mirroring search(walk, ...), and get the store through walk.store(). refresh gets an optional rows argument that falls back to store.count(). search passes walk.recordCount(), and the Phone caller passes *Data1->recordset().

A count that is stale because of writes made after the walk was opened should not break anything. It only sizes the reservation, and the generation is still taken before the read, so later writes are read again on the next refresh. The tests in this file must now hand prepare a walk over the store. They should still check that a prepared read takes in later writes and that repeated engines stop their read cleanly.